When a scrollbar is initialized again while one of its step buttons is held down, the button keeps auto-repeating, and the bar goes on stepping on every idle tick. The button also keeps its idle request. Initialize should bring the step buttons back to rest: no more steps and no idle request left over. Otherwise a re-initialized bar scrolls on with no one pressing it.

Right now LScrollbar::Initialize looks up "dec" and "inc" as plain LControls. For each one it adds the NID_BUTTON_AUTOREPEAT handler, and it turns on auto-repeat only when a dynamic_cast to LButton succeeds. Nothing resets a repeat that is already running. So a button pressed before Initialize keeps its repeat timer and its idle request, and each OnIdle past the interval steps the bar again. The fix is to make the step parts strictly buttons. I'll add a small StepButton helper that does RCPtrDynamicCast<LButton> on FindChildByName. Initialize then calls SetAutoRepeat(true) and StopRepeating() on each step button. Finalize should use the same helper, and the thumb should go through the same cast, so a panel named "thumb" stops counting as a part.

A consequence: when a part is not a button, it gets no handlers at all. If the steps are not both buttons, the orientation check is skipped. The test should press "dec", advance 300 ms, and check two steps, 0.48 and then 0.46. Then it calls Initialize and checks that GetIdleRequests is 0. Ten more 100 ms idles must leave the value at 0.46. StopRepeating still needs checking to confirm it releases the idle request.